When a charge invoice carries a whole-sale discount or surcharge, the document lines read back for the viewer can show no such figure. This happens when the invoice has only laboratory and radiology items, because those ledgers never store it. The viewer's net should match what the books hold as receivable, the same as for receipts. If the figure cannot be read, the document should fail to read, not look whole.

Today `DocumentStore::lines` collects each line's `overdisc` from the item ledgers as stored. For a receipt that is right. For a charge invoice, the posting books the whole-sale figure into the discount accounts and the receivable, and of the item ledgers only the other-charge lines copy it. An invoice of laboratory and radiology items alone therefore reads back with zero and shows the wrong net. The books are the one place the figure always lives. So for anything that is not a receipt, I overwrite every line's `overdisc` with `InvoiceWholeDiscount(files_.book, doc)`, which sums debit less credit on the discount accounts. I do this rather than patching the ledger writes, because this way every reader agrees with the books and old invoices come out right too.

`InvoiceWholeDiscount` opens the book file and can throw `db::DbError`. That failure must behave like a failed line read, returning an empty result with a problem set, so I move that shared failure into a small helper. An invoice with no discount rows comes back as zero, and a surcharge comes back negative. The slip fill needs the same value, and so does the comment on `DocumentLine::overdisc`. Tests should cover charges with laboratory and radiology lines only, with an other charge, with no figure, and receipts, checking the viewer's net against the booked amount.